Two HFS edit tests repeat the same block word for word: scan the image in Standard and Deep mode, take the listing, drop the orphan folder, and compare it with the fls oracle. They are the broken-leaf-chain test and the test for nodes smaller than blocks. Each then runs its own extra checks. The copies can drift apart as more tests are added. The shared step should be written once, so that every test holds both scan modes to the oracle the same way and only states what it checks beyond the listing. The behaviour under test must not change.

Right now two tests build their own loop over browser::ScanMode::Standard and browser::ScanMode::Deep. ABrokenLeafChainLeavesTheIndexedLeavesLive and NodesSmallerThanBlocksAreReadByByteOffset both do it. Each loop body sets a SCOPED_TRACE on the mode and calls scanBytes. It takes scan->listing(), erases "ORPHAN_ENTRY" and calls expectSame against the oracle. After that the two tests differ. The first checks that no entry is deleted and that the scan reports itself incomplete with a message naming how many leaf nodes were missed. The second extracts "a.txt", checks the attribute text, and checks the node offset of catalog record 16.

The duplication is small but it sits at the core of how these tests trust our output. If one copy forgot to erase the orphan folder, or dropped a mode, the tests would quietly stop covering the same ground. I want one helper, expectBothModesList, defined next to expectSame. It takes the image, the oracle, and a callback for the per-test checks. The callback receives the Scan and the filtered listing, so a test still has everything it used before: the scan object for extract, adapter(), parser() and scan->scan->incomplete(), plus the listing for looking up refs.

I considered having the helper return the scans or listings and letting each test loop over them. But the SCOPED_TRACE has to stay active while the extra assertions run, or a failure would not say which mode broke. A callback invoked inside the traced scope keeps that for free. I pass it as a const std::function reference. That is simpler to read than a template, and the cost does not matter in a test.

Inside the callbacks the scan is now a reference instead of the pointer scanBytes returns. Every scan-> becomes scan., and extract takes scan directly instead of *scan. The lambdas capture by reference. The broken-chain test needs missed that way, and the oracle is passed in explicitly. The listing handed to the callback is the one with the orphan entry already erased. Checks like the "no entry deleted" loop therefore see exactly what they saw before.

One edge case: in the broken-chain test the loop runs inside an outer loop over chain cuts. The helper is called once per cut, on that cut's img, so the coverage is the same. The later probe section of that test keeps its own path and does not use the helper. The helper's comment should say that the orphan folder is left out and that `more` checks the rest, so a later reader knows the listing is filtered.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass in both modes. Those tests, through the callbacks, still assert the incomplete-text count message and the a.txt contents, attributes and node offset of 4096 + 512. If other tests in this file repeat the same loop, they probably could move to the helper too, but that still needs a look.